The runner tests file doesn't match the project's formatting. Its opening comment has a line that runs past the column limit, and a string assignment in the write-limit test is wrapped differently from how the formatter would wrap it. The file should pass a format check unchanged, with no change in behaviour.

The header comment of the runner tests ends with a sentence about the runs being shell commands put before cdrconf's words. That sentence sits on one long line, well past the width the rest of the comment keeps to. In FailsARunThatWritesPastTheLimit, the command built from "yes | head -c 300M" and the optional " >&2" breaks right after the equals sign. The formatter probably prefers to keep the first operand on the declaration line, break after the plus, and align the continuation under the string. I'll wrap the comment at the same width as its neighbours and rewrap the assignment to match.

Nothing else changes: the loop over to_err, the SCOPED_TRACE and the expected failures stay as they are. The check is that the formatter leaves the file unchanged afterwards and that the test still fails a run in both the stdout and stderr cases.